The platform layer wraps cairo and pango handles in several different hand-written ways. There is a bespoke RAII class for the drawing context, a local deleter template in the text code, and a separate surface deleter. One shared, uniform way to own these C handles is wanted, so cleanup stays consistent and easy to review.

Right now CairoContext is its own non-copyable class. Its constructor takes a cairo_surface_t, calls cairo_create on it, and calls cairo_destroy in the destructor. The text code has its own Deleter template and ObjectDeleter, and the canvas header has a SurfaceDeleter for the unique_ptr-based Surface. These all do the same job. I'm introducing a shared CHandle<T, Free> template in platform/c_handle.h and making CairoContext an alias of CHandle<cairo_t, cairo_destroy>.

I'm using an alias instead of keeping the class so that every handle follows one pattern. Because of that, the constructor no longer creates the context. Every call site has to pass cairo_create(surface_.get()) itself. That includes Canvas::fill, measureText and drawText, and probably other drawing methods too, so I need to check them all. The Pango layout now uses g_object_unref directly as the free function. CHandle has to accept a free function that takes void* for that to work, and the same goes for g_free with gchar. It should also stay move-only, because makeLayout returns one by value. A test should check that measuring and drawing text, and filling, still behave as before, and that nothing leaks under a leak checker.